The fuzz harness sets up a temporary fonts folder under /tmp and never deletes it. Every fuzzing run leaves a "shx_fuzz_*" directory behind, and these pile up in /tmp. The folder should be removed automatically when the process exits.

Right now prepare_fonts_folder makes a unique directory with mkdtemp inside a static-initialized lambda. It fills it with fonts and support subdirectories and writes a.shx from small_font(). The path lives only in a local const, so nothing later can find it, and nothing cleans it up. Fuzzers often run for a long time or are restarted again and again, so the leftover directories add up.

I want the path kept somewhere that outlives the lambda, so I'll use a function-local static returned by reference from fonts_root(). That also avoids problems with the order of static initialization. Then I register an atexit handler that calls remove_all with an error_code overload, so a failure during exit can't throw. The handler is registered inside the run-once initializer, so it is registered only once. Crashes or signals that kill the process skip atexit, which is acceptable. A test should check that the directory exists during a run and is gone after a normal exit.